Loading large uncompressed 32-bit TGA images is slow, because every pixel of every row is converted one by one even though the file's pixel bytes already match the in-memory format. Uncompressed 32-bit rows should load faster and give exactly the same pixels. 24-bit loading must not change.

For uncompressed images (type 2), `ozmTgaReader::Decode` walks each row and calls `ReadPixel(src, bytes)` once per pixel, building a `uint32_t` for `dst[x]`. When `bytes` is 4, the file stores each pixel as blue, green, red, alpha, which is probably already the byte layout `img->pixels` expects. So the per-pixel call only copies bytes into the same order, one pixel at a time. I can replace that with a single `std::memcpy` of `width * 4` bytes per row, which needs `<cstring>`. The 24-bit case still needs real expansion, so it keeps the loop with the byte count fixed at 3. `pos` still advances by `width * bytes`. Compressed paths stay as they are.

Before relying on this, I want to confirm that `ReadPixel` with 4 bytes really keeps the source bytes in order, including on whatever endianness we target. Otherwise the copy would swap channels. The copy reads the same number of bytes as the loop did, so any bounds checks on `pos` done earlier still cover it. `memcpy` also sidesteps any alignment concerns about `src`. A test should decode a small 32-bit uncompressed TGA and check each pixel's channel bytes against the file, with distinct alpha values, and should do the same for a 24-bit file to pin down that it is unchanged.